A log-analysis run re-reads arrays just to tell whether earlier results can be kept, even when its parameters or inputs have already changed and nothing from before could be kept. That wastes time on large logs, which matters most during a model load. A run should digest only what a later run can use, and this cost should be counted so a test can bound it.

Today a step's memo is checked with StepMemo::holds, which compares the parameter key, the input digests and the output digests together. To call it, a step probably has to digest its outputs first, so every run reads each array it writes even when the key or inputs already differ and the answer is certainly no. I am splitting this. A new matches takes only the key and the inputs, and the outputs get digested only when it is true. The digests a later run needs are still taken of what this run writes. I am routing every digest through a counting helper, digested, and through runOutputDigests, and I am counting each log column that loadedLogDigest reads, all into a new StepCounts::arraysDigested. The callers of holds still need a look to move them over.

The test pins down the cost. A run on a new log reads each of its 6 log columns and each of the 19 written arrays about once. The porosity is read twice, because the columns rewrite it after its step, so the bound is 6 + 19 + 1. A cut-off or an Archie edit costs at most 19 + 1. A run kept whole reads exactly the 19 arrays it wrote, once each.